When a voltage scan's last point falls due while another write still holds the line, the retry at the end of the scan can be dropped as well. The load then ends short of Stop. The scan should always leave the load at its Stop value once that other write finishes.

Right now TimerVoltageScanTimer handles the last point by comparing the knob position with the iAnalogVCRPSetValue display. If they differ, it sets the knob to m_plan.Stop, calls iKnobVCRPPositionChangeFinished once more, and then stops. That retry runs inside the wait of the write that holds the guard, so it is dropped for the same reason the first attempt was, and nothing tries again. I want a second check after the retry. If the point still did not get through, a short single-shot timer keeps checking whether m_front.writeGuard() is free and writes only then. A direct retry loop would spin inside the held wait, so deferring is the only way past it. I'll move the display comparison into a helper so the first check, the second check and the timer all share it. The timer must give up if a new run has started, if the operator has since moved the knob away from the value, or if the point has already been written.

The test uses Start 0, Stop 1, Step 1 and Delay 1, with the simulator set silent so every wait runs its full time. It fires a front-panel write at 800 ms so that it overlaps the last point. It then checks that the scan stops, that setValueCC reaches 1.0, that the last ISet sent is 1.0, and that the last request sent is "cmd 1".